In the system-module tests, at least two tests build a table of script bodies with their expected printed lines. Each one declares the same anonymous struct and writes the same loop that runs each body after a shared head and compares the output. This copy-paste makes every new table-driven test more awkward to write, and it lets the copies drift apart. I want one shared way to declare such cases and run them, so that each test only lists its head and its cases. What the tests check and the failure messages they print must not change.

Right now each table-driven test declares its own const array of an unnamed struct with a `const char* body` and a `Lines out`. It then loops over the array with `EXPECT_EQ(run(head + c.body), c.out) << c.body`. The struct and the loop are written out in full twice, word for word. The only things that really differ are the head string and the case entries.

I'll pull the struct out to file scope as a named `ScriptCase` and add a small `runcases(head, cases)` function that holds the loop. I'm taking the array by reference with a size template parameter `N`, so callers keep writing `const ScriptCase cases[] = {...}` and the compiler works out the length. That saves me from switching to a vector or initializer_list and rewriting the brace-initialised entries. I'm keeping it a plain function and not a fixture or parameterised test, because one of these tests also does ad-hoc checks after the loop. For example, the second test runs a missing-variable script and checks the output with ASSERT_EQ. A gtest parameterised suite would split that flow apart and rename the tests, and this change doesn't need that.

One edge to keep in mind: with EXPECT_EQ inside a helper, a failure reports the helper's line and not the caller's. The `<< c.body` message still names the failing script, so failures can still be traced back. If that isn't clear enough, I could add SCOPED_TRACE later. The head is taken as a `const std::string&`, and the calls pass the local `head` strings, which appear to be std::string since `head + c.body` already compiles. Because `run` is a const global `ModuleRunner`, the helper can call it directly.

Nothing else has to change for behaviour. The same cases, the same expected lines and the same per-case message remain, so the tests should pass exactly as before. In the shared test header, the call-site native helpers are being moved into `kelotest` in the same spirit. That doesn't touch this file.